One updater test checks two separate behaviours. The first is that a feed dated in the future is refused and leaves no date behind. The second is that a future date kept from earlier does not block later correctly dated feeds. When the first part fails, the second never gets reported, so one test name hides two different regressions. Each behaviour should pass or fail on its own, under a name that says what broke.

Today AFeedDatedInTheFutureNeverStopsLaterUpdates builds one UpdateScene and checks a refused future-dated feed. It expects the futureFeed error text in the window and no feedPublished default, and then acknowledges the window. In the same body it builds a second scene, kept, whose feedPublished is seeded a year ahead, and checks that later feeds still go through. The two halves share nothing except the yearAhead offset. A failing fatal assertion in the first half would skip the second, and the test name blurs which contract broke.

I'll split it at the point where the kept scene starts. The first test becomes AFeedDatedInTheFutureIsRefusedAndItsDateNotKept and ends after the acknowledge call. The second becomes ADateKeptFromAFeedDatedInTheFutureHoldsNothingBack and starts with the kept scene. Because both need yearAhead, I'll move it out of the function into a file-level constexpr rather than copy it into each test. Each test gets a comment of its own that matches its name. The assertions stay the same; only where they sit and what they are called changes. This goes along with other tests that now make one failure in a loop non-fatal, so the later cases still report.